The transfers invoicing keeps its own three-way result for booking a line (booked, dropped, stop), while the goods entries and the shared booking step already tell apart a refused line, a booking that may have reached the files, and a journal that could not be written. The invoicing folds the last two into one "stop", so callers cannot see which happened. The invoicing also owns the settle of a cut run's invoice headers, handed in by the window as a callback. I want one outcome vocabulary across transfers and entries, and the whole cut-run settle kept in one place.

Today TransferBooking::book_item returns its own Outcome: kBooked, kDropped or kStop. Inside, it calls book_step from booking_step.h, which already gives a richer StepOutcome, and then squeezes it: kRefused becomes kDropped, and everything else becomes kStop. So a line whose item write hit an I/O error (unsure: it may be on file) and a line whose journal entry could not be written (stopped, nothing changed) look the same to make_invoices. The entry booking has its own near-copy of the same idea in EntryOutcome. Three enums name one set of facts, and the transfers one loses a fact.

I am making book_item return the shared outcome type from booking_step.h directly, with the step's result passed through untouched, and the product and NCM read failures plus the "cannot be booked whole" path reported as kRefused. make_invoices then asks the shared helper, stops_booking, whether to stop instead of comparing against a local kStop. That helper probably treats both kUnsure and kStopped as stopping, which keeps today's behaviour where either one ends the run. This is better than adding kUnsure to the local enum, because then the entry and transfer callers would still drift apart.

The second part is settle_transfer_headers. It lives with the invoicing only because it touches headers and the counter; the window passes it to StockRun::open as a lambda. I am moving the invoice part of the settle next to the rest of the settle, so StockRun gets NOTAFIS and PARAMET in its file list and opens with no callback. The header comment then points to settle.h for the erasing of empty headers. Because the booking source no longer pulls in the transfers window header, kTransfersModule has to be defined here. Whether the window header still declares it, and would clash, needs a look. booking_step.h becomes a direct include of this header, since the return type comes from it.

Tests should pin down four things. A refused product or NCM read drops only that line and booking goes on. An I/O-error item write comes back as kUnsure and a journal failure as kStopped, and make_invoices stops on both, leaving the remaining lines without an invoice. A fully booked line still fills the invoice number, series and item in its table row. After a cut run, headers left without items are erased, and the counter is set back when it still holds that header's number.